Several test files build the VELMO_CONNECT_TO value by hand. Each one concatenates a host, ":80:127.0.0.1:", a port, a comma and the demo server's connect-to string. Two fixtures also keep their own copy of the earlier-run media file for site 5's code 144459: the same contents constant, the same writer and the same reader. When these copies drift apart, tests quietly stop agreeing about what the routing means or what the good file holds. The goal is one shared definition of each in the site test support, used everywhere, with no change in what any test checks.

Right now each test that points one host at a loopback fixture builds the VELMO_CONNECT_TO string itself. It does this in the window-parse fixture that stands up the slow Djhaihai server, in the Qingfeng window fixture's ServeMedia, in the Qingfeng download fixture's ParseWithMediaAt, in the Yaoting fixture's MediaHostTo, and in the silent-notice test that calls setenv directly. The string is the same every time: host, ":80:127.0.0.1:", the port, a comma, then Demo().ConnectTo(). The format is easy to mistype, and each copy spreads over several wrapped lines.

I'll add a free inline function, ConnectHostTo(host, port), to SiteTestSupport.h, next to Http(). It takes the same const char* host constants and an int port that the call sites already pass, and it returns the full value. The Yaoting fixture still adds the "VELMO_CONNECT_TO=" prefix itself, and the setenv caller still calls .c_str(), so each caller keeps its own way of applying the value. I want a string builder, not a helper that sets the environment, because the callers apply it in three different ways: a ScopedEnv, a raw environment vector, and setenv.

The Qingfeng duplication has the same cause. The window fixture and the download fixture each write kGood to downloads_ + "/144459.mp4" in SetUp, and each has a File() reader built on istreambuf_iterator. Both belong on SiteTest. I'll add a constant named kEarlierRun, since it says what the file is, plus QingfengFilePath(), WriteEarlierQingfengFile(), and a const QingfengFile(). The window fixture should reach these through WindowParse, which probably derives from SiteTest; I need to check that before relying on it. <fstream> and <iterator> move into the support header. With that, the window test no longer needs <fstream>, <iterator> or <QTest>; I still need to confirm nothing there uses QTest. The download test file drops <iterator> but keeps <fstream>, because other tests in it may still use it, so I'll leave that include in place.

The edge cases are the ones already covered. The reader has to read in binary mode and return an empty string when the download leaves an empty file, which AnEmptyAnswerStillWritesTheEmptyFile relies on. It also has to compare multi-megabyte bodies byte for byte, so it keeps the same stream-iterator read as before. The writer must run in SetUp before any parse, just as it does now.

No new test is needed; this is a pure refactor. The existing tests pin the behaviour down. A failed or cancelled download has to leave the earlier-run contents intact, DownloadedFiles() has to list only 144459.mp4, and each routing fixture has to send only its own host to the loopback port. If ConnectHostTo produced a wrong value, those tests would fail by reaching the wrong server, so running the whole suite after the swap is the check.